Drawing many small triangles or quads spends too much time in per-triangle setup for the fast span kernels. Every triangle rebuilds operands that stay fixed for the whole draw, such as the texture description and the alpha-test floor and OR mask. It also builds its flat colour and its s, t, z lanes field by field. Setup should do only the work that really changes from triangle to triangle, and take that work as directly as possible from the triangle's stored attributes. Rendered pixels, including colour channel order and texture sampling, must not change.

Today set_span_lanes fills all of t.lanes for every triangle. That covers the texture block (texels, width and height masks, width shift), alpha_floor and alpha_or, all of which come from t.state alone. It also packs the flat colour with _mm_set_epi16 after four casts to short. It then copies s, t and z out of the Attribute structs through an index mapping, and zeroes the fourth lane. The attributes now live in separate base, dx and dy arrays with S, T, Z, Q leading, so the first four entries already sit in the order the lanes want.

I'm splitting the function in two. A new per-draw function sets the texture block, alpha_floor and alpha_or once, and the begin path calls it. set_span_lanes keeps only what depends on the triangle. maybe_contiguous depends on ds, so the draw part writes false and each triangle overwrites it. The s, t, z, q copy becomes a straight four-element loop over t.base, t.dx and t.dy. The fourth lane therefore now carries q rather than zero; per the header, q is 1 on these triangles. I need to check that the kernels really ignore that lane.

For the colour, I load flat_rgba as four 32-bit ints, reorder them to b, g, r, a with _mm_shuffle_epi32, and pack them with _mm_packs_epi32. That gives the same low-to-high b, g, r, a pair of 16-bit lanes as before. The packing saturates, but the channels are rounded into 0..255 first, so nothing gets clipped. This relies on flat_rgba being four contiguous 32-bit values, which I should confirm. An unaligned load is fine either way.

The walks now persist across triangles, so every caller must run the draw part before any triangle uses the lanes. I also have to confirm that nothing per-triangle clobbers those fields. Tests should draw several differently coloured, differently textured triangles within one draw, and check the pixels against the generic kernel. That catches any wrong channel order in the new packing, and any stale state carried from one triangle to the next.